When a measurement tool refuses its input, "error.txt" and the error output hold only a single word such as bad_list or bad_correction. The user cannot tell which file, which line, or what is wrong with it. Where the input is at fault, the tool should also give a short, readable reason in the form "file:line: what". The first word must stay unchanged so the window that reads it keeps working.

Today ReportToolError writes just the word and a newline. RunTool catches a ToolFailure, which carries only an exit status and a word, and prints "name: word" to stderr. The readers already know more than that. For example, ParseFrequencyTable knows the line it stopped on, and ListedNodes knows which line of vimbra.txt it was reading. That knowledge is lost at the throw. I will give ToolFailure a reason string that defaults to empty, so existing throws that use braces keep compiling. ReportToolError takes the reason as a defaulted second argument and writes it on its own line after the word, only when it is not empty. Keeping the word alone on the first line matters because the window shows the first word. A separate file or a change of format would break that.

A reason can quote bytes straight from the input. It therefore goes through PrintableText and is cut to a fixed bound before it reaches error.txt or stderr. Callers then have to build the reasons: the frequency table parser, the list checks, and the recording reader. The help text also needs to mention the second line. Tests should check three things. A failure with no reason leaves exactly one line. A failure with a reason adds exactly one more line, and the stderr output includes the reason. A reason with control bytes or a very long one comes out printable and bounded.